The recording tests check files only with ffmpeg tools. They never check whether GStreamer, the media stack behind Qt Multimedia and the common Linux players, reads a recorded MP4, MOV or MKV file, or a segment, at its full length and can seek in it. A file that ffprobe accepts can still look short or unseekable in those players. The tests should catch that, and when a check fails the message should say why.

The test support file already runs external tools. It has findProgram and runProgram, plus ffprobe and decodeErrors, which collect what ffmpeg reports about a file. There is no way yet to ask GStreamer what it sees. I'll add a discover helper. It locates gst-discoverer-1.0 and runs it on the absolute path, with a 60-second timeout. It parses the "Duration: h:mm:ss.frac" line and reads "Seekable: yes". It returns ok, the duration, seekable and the raw report, so a failure can print the discoverer's output. Running the tool and matching its text is simpler than linking the GStreamer libraries into the tests.

If the program is missing, the report names the Debian package gstreamer1.0-plugins-base-apps, and ok stays false. The test fails with a useful hint instead of a silent skip. I also need a small helper that returns ffprobe's container duration in seconds, with 0 when it is unknown. The tests compare the two durations within 0.15 s and require the file to be seekable. These checks run for the mp4, mov and mkv cases in the container matrix and for every segment file. The discovery helper and the duration helper both need declarations in the header.